In the HTML export, formulas written as $...$ show up as plain text in the browser, even though the editor's own preview renders them. Exported pages should typeset all four formula forms the preview does, and should leave alone text the converter marks as not a formula.

Right now `htmlPage` writes the style block and then the async MathJax script tag, with no configuration. MathJax's default inline delimiters leave out single dollars, so only \(...\), $$...$$ and \[...\] get typeset. Text the converter marks as no formula is also not excluded. I'll put a small inline script before the MathJax tag that sets window.MathJax to an object. Its tex2jax section lists inlineMath with "$" and "\(", displayMath with "$$" and "\[", and ignoreClass "tex2jax_ignore". Assigning a real object, and not relying on a global name lookup, means an element in the document with the id or name "MathJax" can't be picked up in its place.

The tex2jax keys match the MathJax 2 configuration style. I still need to check that the pinned kMathJaxUrl really is a 2.x build, because 3.x reads a different shape. The backslashes have to be doubled inside the raw string so the browser sees "\\(". The header comment should also mention the configuration. The export test compares the page byte for byte against small_document.html, so that golden file needs regenerating with the new script block.